The mouse manager's header comments leave out part of how input steps behave. Update() says a snapshot holds at most one button change, but it does not say that no button change arrives in the update that reports a click. The _releasePosition comment is also hard to parse. Readers who time clicks, releases and drags against these comments need them to match what the input layer does.

Update() is documented as taking the snapshot of the next input step: at most one button change, with the pointer where that change happened, and anything after it waiting for a later snapshot. What it does not say is that the update reporting a click carries no button change of its own. A caller checking double-click or release timing could wrongly assume a new press may land in that same update. The event-side comment on ApplyInputEvent has the same gap. It says a record waits "behind this step's button change", which reads as if a button change were the only reason to wait. I am rewording it to say a record "waits for a later step", which also fits the other delays its neighbouring comment describes, such as a release held back after a drag.

This is documentation only. No code or signatures change; only comments are reworded and rewrapped. I am also rephrasing the _releasePosition comment so it plainly names the mouse position in the update that saw the latest release. Before committing, I still need to confirm in UpdateKey and the event queue that no change really lands in a click-reporting update. A test could pin this down: queue a release that completes a click, followed at once by a new press. The click update should show no new press, and the following update should show it.